When the event endpoint is held by another process, the agent often cannot name that holder. The holder is only found if it answers a connection at once, so a squatter that never accepts shows up as "another process". Operators need the holder and its user named, without the agent stalling.

Today FindEndpointHolder connects once without waiting. If the holder does not answer at once, the pid stays -1 and the notice only says the endpoint is held by another process. A squatter that listens but never accepts therefore escapes being named. That is the most useful case to report, and it also matters for the new out-of-files state, where the notice names the user holding connections. Where the system lists its sockets and their owners, as Linux does under /proc, I can look the holder up there without connecting at all. The connect attempt stays as the fallback for other systems, or when the listing gives no answer.

Scanning every process's descriptors is costly, so the header has to say this is for occasional calls, not per message. A likelyPid hint, the holder found last time, is checked first. It defaults to -1 so existing callers keep working. The Windows version takes the parameter and ignores it. I also warn that PeerUserName may query directory services, so it belongs off connection threads. Tests should check that a listener that never accepts is still named.